When files are chosen to copy to a floppy, names with no form in the floppies' code page are refused and listed in one box. Names with a character no floppy name may hold, such as a backslash, colon, question mark, asterisk, pipe or the yen sign (the backslash of that code page), should be refused and listed the same way. The box should also stop blaming "the flash drive's character set" and say plainly that no floppy can hold these names.

The AddNamesTheChosenFilesItCannotAdd test in BulkCopyTest builds a "chosen" folder with 23 plain files and two Japanese names that are added, plus four western names that are refused, 29 in all. It expects a box whose first line says the names "cannot be written in the flash drive's character set". That wording covers only a code page check. A name like "a:b.txt" or "s*.txt" encodes fine but is still no valid floppy name, so the add path probably lets it through today. The yen sign is the subtle case: it maps to the code page's backslash byte, so a test on the Unicode name alone will not catch it. The check has to run on the encoded bytes, or at least treat U+00A5 like a backslash.

I am folding both kinds of refusal into one box with one message, "These files cannot be added: no floppy can hold their names". Two boxes would be noisier, and the user cannot act differently on either cause anyway. The test adds six names to the refused set: backslash, colon, question mark, asterisk, pipe and "y¥en.txt". That brings the count to 35. The test must also check that the box lists the refused names in the order the chooser gives them, mixed in with the code page refusals, and that the added files still go through. The dialog's filter and message string need a look to match.